The corner grid in the outline panel accepts any text in its X and Y cells without checking it. A bad entry is quietly turned into some number when the outline is read back. Cells should refuse text that is not a valid coordinate and keep the corner's previous value, so the room outline cannot be corrupted by a typo.

Right now the grid's itemChanged handler indexes CornerRows() by the item's row and writes the raw cell text into x or y depending on the column. It never validates anything and then emits Edited. Later, ReadCorners runs every row through NumberFromText, so garbage becomes whatever that function yields. Column 1 and anything beyond it are both treated as y.

I want the view to stop owning this logic. The model gets an EditCorner that bounds-checks the row and column and refuses non-coordinate text with a field-specific message. The view then hooks the grid through a shared cell-binding helper that calls EditCorner, refreshes on refusal, and emits Edited on success. The road panel's component grid follows the same pattern.

ReadCorners must fall back to the corner's earlier outline value when a cell holds no readable coordinate. Tests should cover three cases: a refused edit leaves the row text and the outline unchanged, an out-of-range row or column is rejected, and valid edits emit Edited.